The command-line tool reports a paytable's return and variance, but it cannot say what that means for a player with a given bankroll. People want to know how likely they are to go broke over a session or playing forever, where they are likely to end up after N hands, and how long they will wait for the top line. This should come as plain text, JSON, or a full distribution as CSV.

Today main dispatches analyze, paytables, return, simulate, stats and chart, and the usage text lists each one. The return command already has the numbers a risk report starts from: the per-hand return, the variance and each line's probability under perfect play. No command turns these into bankroll terms. I am adding a risk command whose arguments follow return's: --game, --pays or --paytable, --bet and --threads, plus --bankroll in bets and --hands, which defaults to 1000 and is capped at 100000. Output is plain text unless --json or --distribution is given, and the usage line shows those two as alternatives. The work goes in a new RunRisk, declared next to RunReturn and dispatched on "risk".

Tests should check that the JSON repeats return's return_percent, and that the mean and standard deviation after N hands are N times the per-hand mean and the square root of N times the variance. Below 100 % the unlimited ruin chance must be 1 and called certain. Above 100 % the text must give a real figure instead. The chance of no top line in N hands should be (1-p)^N. For two hands, the CSV probabilities must sum to 1 and run from -2 to two royals.